The battle benchmarks keep their own copies of helpers the test suites already share. They define a frozen clock by overriding SDL_GetTicks and SDL_Delay, push their own mouse events, find the target dot by hand, and seed with srand. To hold the battle in the opponent's set-up and move states, they reach into Battle's private state through an explicit-instantiation trick. This duplicates the shared test seams, probably conflicts with them at link time, and measures states the game never reaches that way. The benchmarks should use the shared scripted clock and helpers and reach every state by real play.

Right now the benchmark file defines its own SDL_GetTicks, which returns a static fakeNow, and its own SDL_Delay, which adds to fakeNow. It also has a Spot struct, pushMotion and pushButton wrappers over SDL_PushEvent, and a targetOnScreen that asks the line pattern for its contact point and offsets it by the draw window's origin. freshBattle seeds with srand(7). The test files already use a scripted clock (seam::setTicks, seam::advance, seam::ticks) and a support namespace with pushMotion, pushButton and a target lookup on a DrawWindow. So two definitions of the same clock are probably competing for the SDL symbols, and the geometry code is written twice.

The worse part is forceState. It uses the friend-function trick to get a pointer to the private Battle::battleState and writes states 2 and 4 back into it on every iteration of BM_Pass. The comment gives the reason: the turn set-up leaves itself within its pass, and the opponent's move within a few. The bench therefore measures passes in a state that was set by hand, not one the battle arrived at. I want to drop this. When getStatus() no longer equals the wanted state, I will pause timing, play back into it with enter(s), and resume. That costs wall time but keeps the measured pass honest, and it removes the need for private access. enter already knows how to reach every state through input, clock advances and, in one case, direct damage to the player, so the work is reuse, not new logic.

The rest is mostly mechanical. Every fakeNow += n becomes seam::advance(n). srand(7) becomes seam::seed(7), both in freshBattle and in BM_NewDot. I still need to confirm that the seam's seed drives the same random source that LinePattern and the opponent draw from, or the dot sequence will change. awayFromTarget will return an SDL_Rect, because that is what support::target gives. Its coordinates need Sint16 casts. The reach comment (25 + 8 pixels) and the choice of the opposite corner stay as they are. Where the code compares s == 3, I will name the state Battle::PlayerDraws instead.

One edge case is the button press. The old pushButton carried the target's coordinates on the press. The shared one is called without positions, so presumably they default. This is fine only because a motion event to the target is pushed just before the press in the same pass, so the cursor is already on the dot when the button goes down. The release never used coordinates. I should check that the battle's input handling reads the position from motion rather than from the button event.

The first-dot hit in drawingWith and the victory path in case 6, nine dots against eight hit points, depend on all of this lining up. Any drift in the seed or in hit detection would show up as a victory that never happens. The shared TestSupport now also includes DrawWindow and LinePattern for its target helper, so the benchmark's own include of LinePattern only serves BM_NewDot.

For verification, the existing check after the loop in BM_Pass stays. It reports when the status at the end differs from the requested state, except for 2 and 4. With playback, those two should also be entered each time the loop needs them. What I want pinned down is that every state argument actually runs passes in that state, and that the benchmark links against the shared seams with no duplicate SDL_GetTicks or SDL_Delay.